Code that asks the engine for the session record can get a stale copy whenever an operation is running, because the call quietly falls back to the last snapshot. Callers outside the media path should get the live record, while the audio and video threads must still never wait.

Today `InProcessEngine::session()` tries the engine lock. If the lock is busy, it returns the record the last operation left. That suits the media threads, because a connect to an unreachable member can hold the lock for seconds. But every other caller inherits the same fallback and can act on stale membership without knowing it. I want two calls. `session()` takes the lock and always returns the live record. `recentSession()` keeps the try-lock-else-snapshot behaviour and is for the media path only. In this window that path is the `setFromMember` filter on the media link, plus `sendAudio` and `sendVideo`, so those three switch to the new call.

Keeping the name `session()` for the blocking form leaves every other caller correct without edits. Because those callers may now wait, I still need to check each one and make sure none runs on a media thread. The old comment said the live record is returned when the lock is "held by this thread", which suggests `mutex_` is probably recursive. I have to confirm that, or a caller already inside an operation would deadlock in the new `session()`.

Tests should pin down two things. While an operation holds the lock, `session()` waits for it and then returns the live record. `recentSession()` returns the snapshot right away without blocking.